When a send fails on an accepted connection and the peer reconnects on the same sub-channel in the meantime, the fresh connection can be torn down or mixed up with the stale handshake. A failed, peer-opened channel should also stop being picked for sends. I want the test harness to simulate a reconnect that happens during a failed write, and tests that pin both behaviours down.

Today the scripted driver in the test fixture makes writes on `failingSubs` return -1 and does nothing else. That means no test can stage a peer reconnecting while a write is still failing, and that race is the one I need to cover. I'm adding an optional `onFailedWrite` callback that runs inside each failing write, just before the -1. A test can then call `connectPeer` on a new sub from inside the write and check that the new channel stays open. I check the callback for emptiness before calling it, so existing tests that only set `failingSubs` behave exactly as before. The new test clears the callback the first time it runs, so it fires only once.

On the core side, `incomingRequest` probably needs to drop any pending handshake on the same driver and sub, because a new connection replaces whatever was waiting there. I'm also renaming the fixture helper `accepted()` to `announced()`. It drains raised events, and the old name now reads too much like "accepted connection" in the new tests. Its callers will need the same rename.